Field-conversion code like this is formatted by hand, and the style drifts between files and between functions. Some switches pack a case label and its return onto one line while others spread them out. Case labels sit flush with the switch. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded to columns that no longer line up. I want this file and its siblings brought to one consistent, tool-reproducible layout with no change in behaviour. That way later diffs show only real changes, and reviewers stop arguing about whitespace.

Today the conversion functions in this file (`text`, `set_text`, `integer`, `set_integer`, `decimal`, `set_decimal`, `is_valid`) are all switches over `FieldKind`. Their case labels sit at the same indentation as the `switch` keyword. Most cases put the label and its `return` on one line, such as `case FieldKind::Long: return std::to_string(read_long(cells));`. Where a body needs braces, as for Real in `integer` or the grouped integer kinds in `set_text`, the block opens on the label line. `read_decimal`, by contrast, is a one-statement function spread over three lines. None of this is wrong, but it does not match what an automatic formatter would produce. Neighbouring files show the same pattern: `column_type`, `kind_text`, `kind_name`, an over-long `return` in `column_text`, and a constructor initializer list crammed onto one line.

The cause is just that nothing enforces a layout. Each function was written in whatever shape seemed compact at the time. The fix I want is to run the whole set through one formatter configuration and accept its output. Hand-tidying only the worst spots would drift again. That configuration indents case labels one level inside the switch and puts every case body on its own line. It allows a short function body to stay on the signature line, which is why `read_decimal` collapses to one line while the switches expand. It wraps at a fixed column, so the `Date` range check in `set_integer` keeps its continuation and the long ternary in `column_text` breaks before the `:`. It also pads trailing comments with a fixed two spaces, which removes the hand-aligned spacing in the `Navigation` and `ResultList` structs.

The risk in a whitespace-only pass is accidentally changing control flow, so I check that point by point. Grouped fall-through labels must stay grouped with nothing between them:
- Long, Byte, Date and Time still share the `parse_integer` block in `set_text`.
- Text and Group still fall to `break`, so `text` returns an empty string, `set_text` and `set_integer` return false, and `integer` returns 0 for them.
- In `set_decimal`, the `default` branch keeps its whole-number check (`value.rescaled(0) != value`) before calling `set_integer`.
- The comment about 0.1 becoming the nearest double stays attached to the Real case.
- In `integer`, the Real branch keeps its finiteness check and its bound of 9.2e18 before the cast.

Aggregate initializers deserve care too. The `ResultList` entries get one member per line once they exceed the width. The nested brace lists for tabs and navigation stay intact as single elements, so member order and values are untouched.

The same configuration has to be applied to every file that uses these switch shapes, not just this one. Otherwise the inconsistency simply moves. That is why the SQLite table code, the layout-reference generator, the kind-name helper and the result-list definitions change alongside this file. Any other file in the project probably needs the same pass, and I still need to look for stragglers rather than assume these are all of them.

For testing, nothing new is needed in behaviour. The existing tests of text, integer, decimal and validity conversions should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that running the formatter again over the result is a no-op, so the style holds and later changes stay free of incidental reformatting.